When an informational message quotes a long file path, the message box wraps it wherever the text engine happens to allow a break. A path such as "/projectmanagerdata/someone/tarvik-data/projects.dat.bak" can be split in the middle of a folder name, for example after the hyphen in "tarvik-data", or left on one over-long line. That makes the location hard to read and easy to copy wrongly. Paths in message boxes should wrap only after a '/' separator, never directly after the opening quote, and the visible wording should stay exactly the same.

Right now the message helpers, Inform included, seem to hand the text to QMessageBox unchanged, so Qt's normal Unicode line breaking decides where a path may split. A hyphen inside a folder name is a legal break point, so "tarvik-" can end a line. Whether a break is allowed after a '/' depends on what follows it, so a path probably either breaks in the wrong place or not at all. A layout-level fix, such as a custom label or our own wrapping code, would be far heavier than adjusting the text itself. My plan is to mark path-like runs before the text reaches the box. I put a zero-width space (U+200B) after each separator so a break is allowed there, and word joiners (U+2060) where a break must not happen, such as around hyphens or between the opening quote and the first slash. Neither character is visible, so the message reads the same.

Edge cases. The separators before the path's first character must not produce a line ending in `"/`. The final segment ("projects.dat.bak") cannot end in a slash, so I exempt it. Ordinary words around the path have to keep wrapping normally. I still need to look at which helpers share the text path besides Inform so that all of them get the same treatment.

The test catches the box through the dialog driver and lays its text out with a QTextLayout using word wrap and a 160-pixel line width. It strips both invisible characters from each line and checks three things. Joining the lines with spaces removed must give back the original sentence. Every line with a '/' other than the final segment must end in '/' and not in `"/`. And there must be more than two lines, so the wrapping is actually exercised.